The program can play MIDI but cannot take control from it. The user should be able to choose a MIDI input, follow an incoming MIDI clock, and transpose from a keyboard channel, with these kept in the settings and also settable for one run from the command line. It should also be possible to assign MIDI controls from a file kept beside the settings. Lines that file cannot use should be reported once at start, not silently dropped.

Today ReadSettingsFile reads the settings over the defaults and then hands the session its part inline. That part is the range, tone preview and copyright, the synchronisation options (clock, follow transport, Link) through UseSyncOptions with RunSync over the kept ones, and the Link start/stop flag. The settings now gain a MIDI input choice, follow MIDI clock and a keyboard channel (lines 22 to 24), so KeptSyncOptions has to carry MidiInput and FollowClock. The session also needs the keyboard channel, and it needs the MIDI control assignments. Those live in a file next to the settings, named by MidiControlFileName(SettingsPath).

I'm moving the whole hand-over into a private UseSessionSettings. ReadSettingsFile then only reads, records SettingsRead and calls it, and the growing list stays in one place. Session.LoadMidiControl returns the skipped lines as TUserMessage values, so the machine should not report them itself. It should not choose between a dialog and standard error either. So I keep them in a MidiControlProblems member. The windows show them in one warning after start-up, and the serving machine reports them and adds them to the debug log. A missing or unreadable file probably comes back as a problem too, which needs a look. The RunSync comment should now list the new options. Tests should pin down that run options override kept ones for the MIDI input and the clock. They should also check that the keyboard channel reaches the session and that a bad control line ends up in MidiControlProblems.